A few spots in the sources are not laid out the way the project's formatter would lay them out. These include a long `execAll` call and a chained `replace` in the `AUnitWithoutSubUnitsIsReadInIndexOrder` test, the `exactFilter` of `djdcListUseRight`, and the `params` declaration in `rawFetch`. Running the formatter over these files therefore produces whitespace-only churn that gets mixed into unrelated work. The goal is for these files to already match the formatter's output, with no change in behaviour.

In the test, the `execAll` call hangs its braced list of three statements off the opening parenthesis. The `keys` line splits the second `replace` argument onto a continuation aligned under the first. The formatter probably wants something different. It would break right after `execAll(` and indent the list under it, and it would break before `.replace` so both string arguments share one line. The other files have the mirror case. There, `exactFilter` and the `params` declaration are each split across two lines even though they fit on one, and the formatter would probably join them.

I want to take the formatter's own output rather than adjust these by hand. Hand edits tend to drift away from what the tool emits, so the next run would rewrite the same lines again. The point is that running it afterwards changes nothing. So I apply it to these files as a whole instead of touching just one hunk.

The risk here is accidentally changing content while moving whitespace. The SQL strings must stay byte-identical. That covers the recursive `n(i)` insert with its `i < 50000` bound, the `'%1'` placeholders, and the `sqlite ? "analyze" : "vacuum analyze T_DJDCB"` choice. Each `.arg(kUnit)` must stay attached to its own literal. The `select *` to `select id, zdbh` replacement must keep operating on a copy of `query->sql()`. The adjacent string-literal concatenation in the insert must not lose or gain a space at the breaks. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should report no further edits.